Several test files each keep their own copy of the same small helpers: one to check whether the tests run as root, one to read a file's permission bits, and others that build UTF-16 text or narrow UTF-16 text to ASCII. These copies drift and repeat work. The tests should instead share one definition of each helper.

In this test file, RunningAsRoot returns false on Windows and otherwise compares geteuid() with 0. On non-Windows builds, ModeOf stats a path, expects the call to succeed, and masks st_mode with 07777. Another test file has the same ModeOf and checks geteuid() directly. A third has its own RunningAsRoot, MakeReadOnly and UTF-16 builders. I am moving RunningAsRoot, ModeOf and MakeReadOnly into the shared testing_files source so each test file only needs a using-declaration. Since ModeOf keeps its EXPECT_EQ, that source now has to include gtest. It also needs sys/stat.h and unistd.h outside Windows.

The shared ModeOf returns unsigned rather than mode_t. The masked bits fit either type, but I should check that the comparisons in the callers still compile cleanly. The ModeOf using-declaration must stay under #ifndef _WIN32 here, because the function only exists outside Windows. The geteuid checks in the Linux program tests change to !RunningAsRoot(). Behaviour stays the same, so the existing tests are the check: they should pass, and skip under the same conditions, as before.